TextTable keeps a row count, with empty() and rows() to read it, and measure() bumps that count for every row. It looks like nothing reads any of this. The same goes for the one-argument preloadCatalogFile overload and a couple of includes that are no longer used. Dead surface like this misleads readers and has to be maintained, so it should go while table behaviour stays the same.

TextTable has a member m_rows. Each call to measure() increments it, and empty() and rows() expose it. I think nothing in the project calls either accessor. Before I delete them I still need to search every caller of TextTable to make sure, because a hidden use would turn into a compile error. The widths are what the print functions rely on. measure() widens m_widths per column, and that logic does not depend on the counter, so I can drop the counter, its increment and both accessors without touching how cells are measured or printed. I could keep rows() "just in case", but an unused count is also an untested one, so I would rather remove it.

The same cleanup covers the one-argument preloadCatalogFile, which only forwards with readers set to 1. Callers should pass the reader count explicitly, so I need to update any that still use the short form. I will also drop the includes that have no remaining users. Existing table output tests should pass unchanged, and that is enough to pin down that the behaviour is the same.